When the application starts, the task list grids often open with columns too narrow, so long descriptions show up cut off until something later triggers a refit. Every list should have its columns sized to its content when the user first sees it, both at start-up and after reloads done while the tab was hidden.

Right now fitGridColumns runs only after an insert from a New dialog and when a theme is applied. refreshList reloads the rows but keeps the column widths. The lists are filled while their tabs are hidden, at start-up through refreshTaskLists and on the window's other reloads. The grid's font is probably only final once the tab is polished for the screen, so a fit done while hidden can measure with the wrong metrics. I want two fits: one in formCreate just after refreshTaskLists for every list in m_lists, and one in showEvent the first time the tab is shown. For that I need a new m_shownOnce member. I fit only on the first show, not on every show, so later tab switches don't undo widths the user has set.

The header comment on fitGridColumns also needs to list the two new triggers. The test should fill a hidden tab with a long description and check that column 3 is narrower than the text's horizontalAdvance. It should then show the tab, wait until it is exposed, and check that the column is now at least that wide.